Several sources in the updater, including the update interface, version check, restore and install-path helpers and their tests, are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the tree therefore produces noise unrelated to any real edit, and a formatting check cannot pass cleanly. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes to the update code show only their real content and review stays focused on logic.

In the update interface, listedPackageName picks the FPGA package with a ternary on DeviceSettingIni::Instance()->getFPGA() == 2, with each branch on its own hand-indented line. Slots_httpReadyRead logs a Content-Range mismatch and reads the Content-Length header in statements wrapped by hand, and SetChangelog does the same for the for-loop over QDir::current().entryList and for the language ternary on GlobalVariable::slanguage. The files changing alongside have the same kind of drift: ternaries broken before the question mark, a continued permissions constant, arguments split in odd places. None of this is wrong in behaviour. It just differs from what the formatter emits, so the formatter rewrites these lines every time it runs.

I want to take the formatter's output as it is and not hand-tune it. That means keeping a short ternary on one line with the else branch aligned under the question mark where it fits. It also means breaking before the operator, with an eight-space continuation, where a line would otherwise be too long. The formatter also splits the QTest::newRow streams so the second version string drops onto the next line with the expected result. That reads worse, but guarding those rows with format-off markers or rewording them would bring back the drift I am trying to remove, so I accept it. The same goes for the reflowed version.xml literal and the md5 digest expression in the tests.

No logic may move. Every condition, string literal, comparison and return value has to stay character for character the same, and only whitespace and line breaks change. The remaining sources in the project probably need the same pass, and that still needs a look. No new test is needed: the existing version-comparison, update-list and package tests should pass unchanged. What would pin this down is running the formatter in check mode over these files and getting no differences.